Destroying a panel bar that still holds panels can crash or corrupt memory. When the bar goes away, Qt deletes its child panels afterwards, and each panel still tries to unregister itself from the bar and ask it to realign. Tearing down a bar with panels should be clean. Deleting a single panel on its own must still remove it from its bar.

Each TPanelItem keeps a raw FBar pointer. Its destructor erases itself from FBar->FPanels, and SetSeparated, SetPanelSize, showEvent and hideEvent all call FBar->Realign() without a check. By the time QWidget's destructor deletes the children, the TPanelBar body has already run and its members, FPanels among them, are gone. So the std::erase in ~TPanelItem works on a destroyed vector. Any realign reached during that teardown would call into a half-destroyed object.

The fix is to give TPanelBar its own destructor. It clears FBar on every registered panel and then empties FPanels, and every use of FBar in the item checks for null first. The bar needs a friend declaration to reach the private FBar. I could instead have the bar delete its panels itself, but the bar would still be partly destroyed while they run, so realign calls could still reach it. Cutting the back-pointer covers every path, including the hide and show handlers. A test should delete a bar that holds several panels and check that nothing crashes. It should also delete a single panel while its bar is alive and check that PanelCount drops by one.